The encoding detection code carries its own hand-written prefix-check helper. The standard library already offers the same check on string views, so the helper is duplicated code that readers have to verify. Drop it and use the standard facility, so the BOM detection reads plainly. Detection behaviour must stay exactly the same.

Inside the anonymous namespace there is a local `starts_with(std::string_view, std::string_view)`. It compares the probe's leading bytes with a prefix after a size check. `detect_encoding` calls it three times to look for the UTF-8, UTF-16LE and UTF-16BE byte-order marks. Since C++20, `std::string_view::starts_with` does the same thing. So I can delete the helper and call `probe.starts_with(...)` at each site. This removes a small piece of custom code rather than just renaming it. It does assume the project builds as C++20 or later, so I still need to confirm that in the build configuration before relying on it.

Behaviour should not change. The literals such as "\xEF\xBB\xBF" contain no embedded NUL, so converting them to a view gives the full marker bytes. Probes shorter than a marker return false both before and after. The order of checks and the returned encoding and skip lengths (3 or 2) stay untouched. Other callers of the helper in this file, if any, need a look. Existing tests should cover a BOM with Auto, a matching explicit encoding, a conflicting one, and a truncated probe.